Saving a workbook with a large number of formula cells takes more memory and time than it should in the formula evaluator. Each formula cell gets a node that carries its own text field for a failure reason, even though almost every formula gets a result and never uses it. The node list also grows one cell at a time, and the compiled code is fetched through the workbook for every cell, even when the cell store already holds it. Per-formula cost should stay small on big sheets, and the warnings about formulas with no stored result must not change.

Today `Collect` walks every sheet's cell store. For each formula cell that is not a covered merged cell, it builds a local `TNode` and fills in sheet, row and col. It asks `book_.CellFormulaCode(sheet, cell, &error)` for the code and copies any error into `node.why`, then pushes the node into `nodes_`, which was never reserved. `Evaluate` writes "circular reference" or the engine's `why_` into the node's `why`. The warning loop in `Run` reads `n.why` back when it reports a formula with no stored result.

The cost comes from the node layout and the way nodes are collected. A `std::string` in every node is dead weight for the usual case, a formula that evaluates fine. Sheet, row and col as three 32-bit fields, with `stackPos` placed after the small members, add padding. The cell store now keeps each formula's code in a slot found from the cell itself, and can report `FormulaCount()` and `FormulaCode(cell)`. So the engine can take an already compiled code straight from the store and call the workbook's compile path only when the slot has none. Whether `CellFormulaCode` writes its result back into the slot still needs a look, but the fallback keeps today's behaviour either way.

I move the failure reasons out of the node into an `unordered_map` keyed by node index. Only the few nodes that fail pay for a string. I don't shrink the string inside the node, because any per-node text field costs every node. I reorder the node fields, narrow `col` to `uint16_t` to match the cell's column type, and add a `static_assert` that the node stays within 80 bytes so the layout can't creep back. Before the walk I add up `FormulaCount()` over all sheets and reserve that many nodes. Then I `emplace_back` and fill the node in place. The index is taken from `nodes_.size()` before the emplace, so it still matches the position pushed into `columns_`.

Edge cases need care. The count may include covered merged formula cells that are skipped, so it is an upper bound, which is harmless for a reserve. If it were ever short, `emplace_back` still grows the vector. The node reference is used only within one callback, before any further insertion, so it stays valid. In `Run` I loop by index so that `whys_[i]` lines up with the node. `operator[]` inserts an empty entry for an untrusted node that has no reason recorded. That gives the same "no result stored ()" text an empty `why` gave before.

A test should pin down that a workbook mixing good formulas, a formula that fails to compile, a circular pair and an untrusted evaluation still gives the same warnings with the same reason text. It should also check that cells whose code is already in the store evaluate to the same values as cells compiled on demand. The store-level test covering slot reuse and code kept or dropped by source text belongs beside it.